Today the host's parameter path exists only inside the plug-in's callback file. That path covers normalising a 0..1 value to the slider record's range, snapping it to the step, skipping near-equal repeats, updating the mirror, counting the change and running the slider code. Tests that act as the host cannot reach it, so they poke sliders and call DoSlider directly and skip the host's real rules. I want one shared parameter path on the runtime. The plug-in and the host-playing tests should both set sliders through it, so the two behave alike.

At the moment `Record` in this file looks up host parameter `index` on the runtime. It rejects a negative index, an index at or past `SliderRecordCount()`, and a record whose `number` falls outside `sliders`. `SetParameter` then ignores non-finite values and maps `value` as (maximum − minimum)·value + minimum. When `step` is positive it snaps the result to multiples of the step counted from 0, with no clamping. It returns early if the new value is within `kSameValue` (0.00001) of the current slider. Otherwise it stores the value, writes the mirror, calls `NoteSliderChange` and runs `DoSlider`. None of this can be reached without a `COstra`, so tests write `sliders[k]` and call `DoSlider` themselves. That skips snapping, the equality check and the change count.

I'll move the lookup and the setter to a runtime-level header that depends only on `TXlat`. `ParameterRecord` will give the bounds-checked record. `SetParameterValue` will do the whole set. Both are callable from any thread, as the callbacks already are. `Record` here stays as a thin wrapper, because `GetParameter` and the name and text callbacks still need the runtime out-parameter. It only fills that when a record is found, as it does today. `SetParameter` becomes a null-runtime check plus a forward. The include changes from the runtime header to the new parameters header, and the local constant goes with the logic. I'm putting the code on the runtime rather than exposing the plug-in's statics, so the test drivers don't have to build a plug-in.

The behaviour has to stay exactly the same. That includes a NaN or infinite value being a no-op, an out-of-range index or slider number being rejected, the step snapping counting from 0 and not from the minimum, out-of-range values passing through unclamped, and differences below the equality distance not re-running the slider code. The leveller test driver should probably route `SetSlider` through the new path, which still needs a look. Tests should check snapping, the unchanged-value skip (no extra `DoSlider`, no change count), the mirror update, and rejection of non-finite values and bad indices.